Every control whose form leaves the font at its defaults (no height, not bold, no face name) still gets an explicit QFont set on its widget. That is needless work and marks the widget as having its own font. Such widgets should simply keep inheriting from their parent. Fonts that were applied earlier still need to be reset properly when the form changes.

Today apply_font builds a key from font_height, bold and font_name and compares it with the "ijken_font" property, returning early only when the key matches. The first time a widget is seen the property is empty, so every widget gets setFont called, even when the designed font is the default. That default QFont resolves nothing and only reproduces what the widget would inherit anyway. The cost is the call itself, plus the widget then counting as having an explicitly set font.

My fix is to skip that one case. If the designed font is the default, the property was never set, and Qt::WA_SetFont is clear, I return after recording the key. I still record the key, so later calls return early the usual way. I can't skip whenever the designed font is the default. A widget that earlier got a bold or sized font has a valid property, and it must get the default QFont again so its inheritance is restored. The WA_SetFont check covers widgets that some other code gave a font. Tests should cover three things: a default-font control never gets WA_SetFont set; a change from bold back to default resets the font; and a widget whose font was set elsewhere is still overwritten.